When the first configured name server is dead, every connection attempt to the same host waits about 5 s again before an answer arrives, even when the name was just looked up. Repeated connections to one host should reuse a recent answer instead of paying that delay each time.

Today resolveAsync sends every TCP lookup that involves a name server to the name servers afresh. It returns an id for cancelResolve, or -1 when no name server is involved, and it always runs `done` later from the event loop of `context`'s thread. When the first server does not respond, each lookup spends 5 s on it before falling back. Reconnects and repeated connections to the same host therefore stall over and over for a name that was answered moments earlier.

I will remember answers for 30 s, keyed by name, and answer from that memory without asking again. An answer from a lookup of either kind should fill it, so a name resolved by the other lookup path also spares a TCP connection the delay. A remembered answer involves no name server, so it probably returns -1, and `done` must still run later from the event loop, never inside the call and never after `context` is destroyed. Failed lookups probably should not be remembered; I will decide that in the implementation. A test should pin down that a second lookup within 30 s sends no query and gets the same addresses, that one after 30 s asks again, and that `done` is still deferred on the remembered path. The header comment needs updating to describe this.